Several race tests each build their own copy of the same race setup: Ann in the Red car against Bob in the Blue car, class Stock. Only the tree and the dial-ins differ between the copies. The tests should share one definition of this setup, so that the race result, session and board tests stay in step.

Right now the race result test has a local setup() helper. It fills a RaceSetup field by field and takes the dial-ins as const char*, so callers have to push QStrings through qPrintable and back. The session test's Rig::proTree() repeats the same names, class and cars with tree 3 and dial-ins "7.500" and "7.250". The coming board tests need the same pairing again. I'll put one inline helper next to kReport in the shared test support header. It takes the tree and the two dial-ins as DialIn values defaulting to "0", and fills the struct with designated initialisers, so the field names stay visible.

Taking DialIn instead of const char* lets the result test pass its QString row cells straight in. The tree still needs a qint16 cast. Tests that need something extra, such as dialInsShown, can copy the returned setup and set that one field. After this, the local setup() and the field-by-field proTree() go away. The existing expected results and captions should still match, which confirms the shared setup is the same as the old ones.